The virtual subjects that answer pulses with or without an MEP live inside the command-line simulator, so the rest of the project cannot use them. We want to use the same subjects for practice, where a trainee fires pulses at a simulated patient. For that they need to be shared code outside the CLI namespace. A pulse also needs to report the MEP's peak-to-peak amplitude where the model has one, not only a yes/no. Simulation results must stay exactly as they are, and the subject tests should sit with the subjects rather than with the simulator.

Today `Subject`, `Random`, `OperatorErrors` and `modelName` sit in `limenta::cli` under a CLI header. `Subject::answer` draws whether an MEP occurred. For the psychometric and own-spread models it compares a uniform draw against `mepProbability`. For the variable model it calls the private `variableMep`, which computes a recruitment level from two Gaussian draws and returns only `level > kCriterionLog`. The level, which is effectively the amplitude on a log scale, is thrown away. Then a slip draw applies the operator errors. Nothing outside the CLI can reach any of this, and a practice mode that wants to show an MEP trace or its size has nothing to read.

So I am moving the subject code into core under a subject directory and putting it in plain `limenta`. Leaving it in the CLI and having other code depend on the CLI would invert the layering, since core and the app should not pull in a command-line tool. I am also not widening `answer`. Its 0/1 return is the operator's judgement after slips, and the simulation relies on that contract. I want a separate, public per-pulse result, taken before the operator judges anything, that holds the MEP flag and an optional peak-to-peak amplitude in microvolts. Only the variable model fills the amplitude, as 1000 times ten to the level. The psychometric and own-spread models leave it empty, because they have no amplitudes to report. I will document a 50 µV criterion next to it. It is worth checking that `kCriterionLog` really corresponds to that, so the flag and the amplitude cannot disagree.

The subtle part is reproducibility. `answer` will be rewritten to take the flag from the new pulse call. The draws have to happen in the same order and number as before. For the non-variable models that means one uniform draw. For the variable model it means the two Gaussians, followed in both cases by the slip uniform. If that holds, every seeded simulation run gives the same numbers as before, and I must not add any draw to the pulse path.

Other files need to follow. The simulation header includes the new path, and since it stays in `limenta::cli` it has to refer to the moved names from the enclosing namespace. The benchmarks that did `using namespace limenta::cli` also need `using namespace limenta` to find `Population`'s neighbours such as `Subject` and `Random`. I should probably grep for any other includes of the old header and update the build files so the source compiles into core rather than the CLI target.

The simulator's test file currently mixes subject tests with run tests. The `observedRate` helper, the psychometric rate tests, the variable-model shape test, the operator-error test and the own-spread distribution test all concern subjects. They move out with the subject code into a test beside it, and this file's opening comment narrows to runs and statistics. `ownSpread` may still live in the simulation code. If so, its test has to link against whatever target defines it, which I need to check when I place it.

In the moved tests I want to keep the existing checks: 0.5 at threshold, about 0.8413 and 0.1587 one spread away, and errors flipping answers. I also want to pin down the new behaviour. The pulse result has no amplitude for the psychometric model. For the variable model an amplitude is always present, and its flag is true exactly when the amplitude reaches the 50 µV criterion. A fixed seed should also give the same sequence of answers as before the change.